The virtual clock always acts as if the process may set the system time: asking to raise the right to change the clock always succeeds. That leaves no way to exercise the code path where the right is refused, for example in a run without administrator rights. The virtual clock should be able to play an unprivileged machine when asked, refusing to raise the right the same way the system refuses it. Dropping the right should still succeed, and the default behaviour should stay as it is.

Right now VirtualAdjustPrivilege ignores its argument. It sets the last error to ERROR_SUCCESS and returns kTrue. So every caller sees a granted privilege, and whatever the program does when the system refuses the clock-setting right is never reached under the virtual clock. On the real system, a refused adjustment still returns true and leaves ERROR_NOT_ALL_ASSIGNED in the last error. That is exactly why the caller has to check GetLastError, and it is the behaviour I need to reproduce. Returning false would imitate the wrong failure.

The setting belongs on VirtualClock, next to the drift and offset, and is filled in from the ClockChoice in VirtualClockSource. That means ClockChoice needs a new noPrivilege member, and whatever parses the choice needs a way to set it. Both live in other files that I still have to touch. I'll make the field a std::atomic<bool> rather than putting it under the mutex. The mutex comment says it guards offsetNs, and a single flag that is written once at setup and only read afterwards doesn't need the lock. The flag defaults to false, which keeps today's behaviour. Only the enable case is refused. Calling with enable false, which drops the right, still reports success, just as the system lets you give up a right you don't hold.

Tests should cover four cases. With the flag off, both raising and dropping report ERROR_SUCCESS. With the flag on, raising returns kTrue with ERROR_NOT_ALL_ASSIGNED, and dropping returns ERROR_SUCCESS. A higher-level test should also check that the caller's refused-privilege path is taken when the option is set.